When a message or question box is shown with a very long text, it grows taller than the screen, and its buttons can end up off-screen where they cannot be clicked. A long message should scroll inside its box, so that the box and its buttons always stay on the screen. Short messages should look and behave as they do now.

Today QtDialogs::ShowMessage and QtDialogs::Ask each build a QMessageBox on the stack with the application name as title and ToQtLines(text) as body, then call exec(). A plain QMessageBox sizes itself to its label, so a text with many lines can push the box, and its buttons, past the bottom of the screen. Ask matches exec()'s return value against ToQt of each requested button, and otherwise falls back to the last button, or to Ok if there are none.

I want one shared helper, ExecMessageBox, that both callers use. It takes parent, icon, title, text and the standard button set, and returns the chosen standard button, or 0 when the box closes without one. The two callers then only supply arguments. Ask keeps its icon choice and its matching loop, and because the helper returns 0 on close, the existing fallback still applies. Putting the scrolling in the helper, not in each caller, means any later box gets the same fit. Tests should check that a short text shows no scrolling, that a very tall text keeps the buttons on screen, and that closing an Ask box still yields the fallback button.